In an English message box, Japanese double-byte characters whose second byte equals the backslash byte (such as ソ, 表 and 能) must not be taken for path separators. They should not be drawn differently, split, or used as line-break points. The box should look the same in either language whenever it holds no real backslash.

The box text is Shift-JIS-style bytes. In English the box draws a path separator as a backslash, and in Japanese it draws the same byte as a yen-like glyph. The existing test confirms the English backslash and the Japanese yen-like glyph. The risk is a byte-by-byte scan. It finds 0x5C wherever it sits, including the trail byte of ソ, 表 or 能. It then swaps the glyph or breaks the line in the middle of the character. So the scan for the separator, and the English word breaking, has to step over double-byte pairs as units: a lead byte consumes its trail byte. That check probably belongs wherever the line breaker and the glyph mapper share their decoding, which still needs a look.

For tests, I paint "ソフトの表示 能力表" with the IPAPGothic face in both languages. I skip the test when the IPA fonts are missing. Then I assert the origins and the pixels match exactly, since the text holds no real backslash. A breaking case in the painter tests ("ab ソ表ソ表…" at width 54) should pin down that these characters are neither break points nor split. The dialog backend should also carry the language through, so the full-screen box gets the same treatment.